In the first-run wizard, Return does not reliably mean "Weiter". Typing an emulator path on the emulator step and pressing Return can take the user back instead of forward. On the next step the focus ends up on "Zurück", and Return there goes back again. The user expects Return to advance on every step, whatever has the focus. "Zurück" should still work when clicked or activated with Space. Keyboard-only users should be able to run through the whole wizard with Return alone.

The wizard builds its button row from cmdAddFile, cmdAddFolder, cmdBack, cmdNext and cmdCancel, and marks cmdNext as default. Each push button is still autoDefault, though. That is probably the Qt default in a dialog, so whichever button takes the focus becomes the Return button. Once focus lands on cmdBack, Return goes back. Focus lands there easily: ShowStep hides every fraStep frame except the current one. When the hidden frame held the focus widget, for example txtEmulPath on step 3, Qt passes focus along the chain, past the hidden frames, to the next visible widget, which is "Zurück".

So I see two fixes. First, I turn autoDefault off on every button except cmdNext, so only "Weiter" answers Return while Space on a focused "Zurück" still goes back. Second, in ShowStep I note before the visibility loop whether the focus widget sits inside a step frame other than the new one. If it does, after the frames switch I walk nextInFocusChain from the dialog. I give focus, with a TabFocusReason, to the first enabled widget in the new frame that accepts tab focus. If there is none, I fall back to cmdNext. I do not move the focus when it is already outside the step frames, such as on the button row, so the user's choice stays put. That is also why I do not simply always focus cmdNext. I need std::any_of from the algorithm header for the check.

A test should drive the wizard with real key clicks on the window. It should cover these cases:
- Return advances through steps 2 and 3.
- After a path is typed into txtEmulPath, Return moves to step 4 and focus is not on cmdBack.
- Return on step 4 imports nothing.
- With cmdBack focused, Space goes back, Return still goes forward, and the final Return ("Starten") accepts with the typed path stored.